The title-screen lettering is painted in one flat colour, which looks lifeless next to the rest of the art. The letters should shade from a lighter colour at the top to a darker one at the bottom, like metal lit from above, while keeping their rim and drop shadow. Ordinary single-colour text used elsewhere must keep working as it does now. The art code also has no way to pull one 16x16 tile out of a sprite sheet by its left-edge column, and the title art needs that.

Today DrawText takes one colour and fills every lit cell of every glyph with it. DrawTitleText draws a black drop shadow offset by two steps, then the rim at small offsets, and finally the face of the text with the same single colour. There is no way to vary colour across a letter, so the title face is flat. Nothing in the art helpers cuts a tile out of a sheet either. Any caller that wants one has to index the pixels itself.

I'll change DrawText to take a top and a bottom colour and work out each font row's colour with Mix, using the row's fraction j / (height - 1). That gives row 0 exactly the top colour and the last row exactly the bottom one. A font one row tall would divide by zero, so in that case I use fraction 0, which means the top colour. I'm shading per font row, not per screen pixel. That keeps each scaled block solid and matches the pixel-art look.

Most callers, including the shadow and rim passes in DrawTitleText, still want one colour. So the header keeps a single-colour inline overload that passes the same colour as top and bottom. Rows mixed between equal colours should come out unchanged, but I'll confirm that Mix returns its input exactly in that case. DrawTitleText takes top and bottom in place of its one colour and passes them only to the final face pass. Every DrawTitleText caller has to be updated to pass two colours. I'll add CutTile, which copies the 16x16 block whose left edge sits at a given column of a sheet, taking rows from the top. It assumes the sheet is at least kTileSize tall and the column leaves room for the full width, and it does no bounds checking. The header comment should say this.

Tests should check that DrawText's top row matches the top colour and its bottom row the bottom colour. They should check that the single-colour overload draws what it drew before, and that a one-row font doesn't crash. For CutTile, a test on a small made-up sheet should check that pixels come from the right column offset.